A PNG whose iCCP chunk is empty should simply be reported as having a broken colour profile, like other malformed iCCP chunks. Today the profile parser hands a possibly null buffer to memchr, which the C library does not allow even with a zero length.

keepProfile looks for the NUL that ends the profile name by calling std::memchr on chunk.data() over at most 80 bytes. When the chunk is empty, the vector's data() may be a null pointer. Passing null to memchr is undefined even when the count is zero, so sanitizers or an optimising compiler can misbehave. The rest of the function already copes with a missing NUL: nameEnd becomes 0 and the chunk is marked broken through SetIccBroken.

So I only need to skip the search when the chunk is empty and treat that as "no NUL found". The existing nameEnd == 0 branch then reports the broken state. I prefer this to an early return because it reuses that one error path. A test should feed a PNG with an empty iCCP chunk and expect IccState::Broken, with the picture still loading.